Bulk loading a table spends too much time storing text cells, even though almost every one is a short string written once into a cell that has no text yet. Storing such cells should take fewer steps and leave the stored result unchanged. Long texts, overwrites and other cases must keep working as they do now.

Today putUtf8 always calls storeUtf8 on the column. That path covers everything: a view that points into the column's own buffer (which would dangle once the buffer grows), a cell that already has text, and long lengths. The bulk load pays for all of that generality on every cell. The common case is simple. The cell's offset is still 0, the text is 1 to 0x7F bytes so its length fits in one byte, and the bytes come from outside this buffer. I add a fast path on Column for exactly that case. It resizes the buffer once, writes the length byte, copies the bytes and records the offset. If any condition fails it returns false before touching anything, and putUtf8 falls back to storeUtf8.

I'm keeping storeUtf8 as it is rather than restructuring newEntry. That way the fallback stays the single reference behaviour. The fast path has to match its layout: a single length byte first, then the text. I should confirm that storeUtf8 and the readers encode lengths under 0x80 the same way. The fast path rejects empty text, an offset past the quint32 limit, and a source inside the buffer. A test should store short, empty and 0x80-byte texts, overwrite a cell, and store a text read from the same column, then compare everything read back.